Today `zvdctl rm` accepts `--yes` and `--no` together. That is a contradiction, and the tool should not pick one answer on the user's behalf. Giving both should be refused as a usage error with exit status 2, and nothing should be deleted.

Right now `parseArgs` walks the arguments against the flag and value option lists and fails only on problems with individual options. Nothing checks whether `--yes` and `--no` appear together. So a command such as `rm --yes --no b.txt` gets through parsing, and whichever answer the later code happens to look at first wins. That is a guess made for the user. One alternative is to let the last flag win, but that still silently resolves a slip that could delete files. I would rather reject the combination outright in `parseArgs`, after the per-option loop, using `parsed.has` for both flags. It should print "zvdctl: --yes and --no cannot be given together" on `err` and return false. The usual usage-error path then handles it.

I still need to confirm that a false return from `parseArgs` maps to exit status 2, which is what the unanswered case already returns. In the existing end-to-end test, `RemoveAsksFirstAndDeletesInThePlayersOrder`, after the `--no` step, the test should run `rm --yes --no b.txt`. It should expect status 2 and check that `names()` still has 5 entries, so nothing was removed.